The config file and field codec code reports failure in too many shapes. Encoding a settings file gives a struct with `bytes`, `error` and `field`. Loading gives a `LoadOutcome` with `error`. Saving gives a bare error string that is empty on success. The callsign codec gives an optional error kind. Every caller has to learn a different convention, and tests describe failures in different ways. I want one result shape across load, save, encode, decode and the codecs, with one way to reach the value or the fault's field and reason and one way to print it. The CLI tests must follow that shape.

Today each operation brings its own outcome type. `encodeConfigFile` returns an `EncodeOutcome` whose `bytes` the tests read directly, and on failure it carries `field` and `error`. `decodeConfigFile` and `loadConfigFile` return a `LoadOutcome` with `error`. `saveConfigFile` returns a QString that is empty when the save works. `AppendCallsign` returns a `CallsignResult` with an optional `EncodeErrorKind`. Nothing connects them, so a caller that wants "did it work, and if not, why and which field" writes that code four ways.

I'm moving everything onto a shared `Result<T>` / `Outcome` pair. `ok()` reports success, `value()` gives the payload, and `fault()` carries `field` and `reason`. A helper, `outcomeText`, turns any outcome into a message, or into "ok" on success. The file functions get new names, `readConfigFile` and `writeConfigFile`, because their return contract changes. A silently reused name would leave old callers checking `isEmpty()` on a string that no longer exists. Another option is to keep each struct and give them all the same member names. That still leaves four types and no single printer, so I'm not taking it.

In the CLI test file the edits are mechanical, but a few things need care. The control-character test used to chain `.bytes.replace(...)` on a temporary. `value()` probably returns a const reference or a copy, so I copy the bytes into a local QByteArray before replacing the marker. In the refusal check, `saved` is now a `Result<QByteArray>`. I make the `ok()` check an ASSERT rather than EXPECT, because calling `fault()` on a success is most likely invalid and should not be reached. The message check moves from `error` to `fault().reason`, and the field check moves to `fault().field`. The round-trip in the defaults/edit test keeps the same meaning. It just uses `readConfigFile`, and the lambda that reloads the edited file ignores the outcome as before.

Other callers need the same update. That includes the config file unit tests, the special-file and full-disk save tests, the codec tests that compared `EncodeErrorKind` values, and probably the CLI itself and the window. The codec failure tests can no longer compare an enum. They will match the start of the fault's reason against fixed prefixes such as "overflow: " and "subscript out of range: ". So the reason text becomes part of the contract and has to stay stable. The successful-save checks compare `outcomeText` against "ok", which ties them to that exact word too.

The tests should pin down several things. Defaults written by the CLI must equal `encodeConfigFile(SettingsValues()).value()` byte for byte. An edited file must read back with the expected fields. A refused edit must leave the file unchanged. A control character must be refused on load with the quoted message, and refused on encode with the right field and "control character" in the reason.